Reading a large CLOB goes piece by piece, and after each piece the reader works out which bytes at the end start a character that the next piece completes. Today it finds them by walking every character from the start of the piece, so each piece of up to a megabyte is scanned in full just to learn about its last few bytes. Converting the piece then scans the wide output again to find its length. I want this split point found by looking only near the end, with exactly the same answer, and I want it testable directly.

IncompleteTail walks p[0..n) with LeadLength from offset 0 and returns n − i when a lead byte claims more bytes than remain. The answer is right, but the whole piece is read again for every piece. Only a correct character boundary near the end is needed. Also, after g_mb_to_wide, the length of the output comes from char_traits::length, which is a second full scan of the wide buffer.

I cannot just step back from n, because in Shift_JIS the trail bytes overlap the lead range (0x81–0x9F, 0xE0–0xFC), so the bytes alone cannot say where a character begins. An offset j is a certain boundary when no byte in the few positions before it could start a character that reaches past j. For any d from 1 up to the longest character length minus one (2 in Shift_JIS, 4 when g_oci_code_page is 65001), that means LeadLength(p[j−d]) ≤ d. A character that starts further back is no longer than longest, so it cannot cross j. KnownStart checks this, and the new function walks back from n to the first such j, then runs the forward walk from there. Since j is a boundary whatever precedes it, the result matches the walk from the start. Offset 0 always qualifies, so text made of long runs of lead-range bytes, such as kanji, just walks further back. At worst this costs a walk back over the whole piece on top of what it costs now, and it is usually a few bytes.

I give it external linkage under the name clobread_incomplete_tail and declare it in the header next to oci_read_clob_data, so tests can call it. The kMaxCarryBytes guard stays. For the length, I use the converter's return value, which counts the terminating NUL. If the last written unit is 0, len is carryUnits + written − 1. Otherwise, or if nothing was written, I fall back to char_traits::length. This probably also keeps a NUL inside the text from cutting the line short. Whether g_mb_to_wide always counts the NUL this way still needs a look.

Tests should compare the function against a plain walk from the start on random bytes, especially runs of lead-range bytes, in both code pages, with every cut position. They should also read texts with surrogate pairs, CR LF and long lines across pieces of every size, and check that the resulting buffer state matches a single read.